The main window's web-site label has no caption or link until the window is first shown. The text is filled in late, and only after looking the label up by its object name. Anything that reads the form before it appears, such as a test, sees an empty label. The label should carry its link from the moment it is built.

Right now buildBackground creates the QLabel, makes it rich text and connects linkActivated to btnHomePageClick. The caption is only set in showEvent, on the first show. That code fetches the label with findChild by the name "URL". It then formats ProgramIdentity::WebSite as the href, with the host and path of a QUrl built from it as the visible text. So the label is blank until the window is on screen. The lookup also depends on the object name matching exactly, and if it ever fails, findChild returns null and that pointer is dereferenced.

I'll keep a direct m_url pointer, set where the label is created. A small setWebLink will parse the site once into a QUrl and use toString() for the href and host()+path() for the caption. Calling it from buildBackground fills the label at construction. Calling it again from showEvent just rewrites the same text, so it does no harm. setWebLink must only run after m_url is assigned, because the pointer starts as nullptr. The header needs the new member and declaration. A test should build the form without showing it and check that the label holds an anchor whose visible text is the site's host plus path. It should also check that showing the window leaves that text the same.